The download exchange talks to its front end through a bundle of three callbacks handed in at construction: whether a program is loaded, an OK/Cancel question, and an OK message. Every front end — the download panel, the command-line flash job and the fuzz harness — has to build that bundle before the exchange exists, even when it only cares about part of it. The exchange should instead report questions and messages the Qt way, so front ends connect only to what they use. The program-loaded state should be kept on the exchange and set by the front end. Behaviour must stay as it is today.

Today CDownloadExchange stores a CHost of three std::function members. AskToSend calls programLoaded() first. If that returns false it resets and passes kSelectProgramFirst to tell(). Otherwise it calls ask(question): no value means the same question is still open, and true is only a go-ahead when the port is open. End, OnBlockReply's completion path and OnPortLost all go through tell(). Because the exchange is built in the panel's and flash job's member-initialiser lists, both need an ExchangeHost() helper whose lambdas capture a `this` that is not fully constructed yet. The harness builds one more such bundle.

I am turning tell into a Told signal and ask into an Asked signal. The answer comes back synchronously through an Answer(optional<bool>) setter that the slot calls before it returns. AskToSend clears m_answer, emits Asked, then takes the value with std::exchange, which leaves it empty for the next question. If no slot answers, or the connection is queued, the result is nullopt, which already means "no decision". So an unserved exchange does nothing rather than sending. programLoaded becomes a plain bool set through SetProgramLoaded, default false. I chose this over keeping a lone callback for the question because signals make the front ends optional and remove the construction-order awkwardness. The cost is that the answer protocol depends on a direct connection, and I document that on the signal.

The front ends need follow-up changes. The panel connects Asked to AskUnlessOpen plus Answer, and Told to ShowMessage. It also now has to call SetProgramLoaded whenever BothHalvesLoaded changes, which needs a look. The flash job sets loaded to true and moves its ask lambda into an OnAsked slot that keeps the queued Refused failure. The harness calls a Serve helper. Tests should pin down three things: with loaded false, no bytes are sent and kSelectProgramFirst is Told; an unanswered Asked sends nothing; a completed download Tells kDownloadDone before Ended.